A bound Decimal parameter goes to the server as its digit string. Where the server has to guess the type, as in `SELECT ? + 1` or `CASE WHEN ? > 1000`, it may not treat the value as a number. Any bound decimal should compare and add as the exact number it is. A procedure's decimal parameters must keep their decimal type and scale.

Right now `bindable` turns every Decimal into `toText()`. The comment says the server reads the digits as a number. That holds when a typed column is on the other side. It is unclear when the parameter stands alone in an expression, and Qt's driver binds no decimal type I can fall back on. For a whole decimal I can return a 64-bit integer (`qlonglong`) whenever `toInt64()` succeeds. An integer compares with any number column and adds as a number. A fractional decimal has no exact native form here, so it stays as its digits. I won't turn it into a double, because that could lose precision on this path.

`bindable` is also used for procedure parameters, and there a whole decimal must not become an integer. `OdbcStatement::bind` handles a Decimal directly: input is typed as SQL_DECIMAL with its scale, output comes back as text. So the procedure path should pass Decimal values through unchanged and send only other values through `bindable`. A test should pin `? + 1` with 41 giving 42, and `? > 1000` with 12.50 giving 0. It should also check equality against a `decimal(18,2)` column for both a whole value and a fractional one.